In the editor, the Level Properties panel's Upload button only opens the level server's upload page in a browser, and the author then has to pick the map file there by hand. Upload should send the level being edited to the server directly. While the upload runs, its progress should show, and its answer should come back inside the game. If the server cannot be reached, the browser page should still be offered as a fallback.

Today EntryState carries openUploadPage, a no-argument callback. The Upload button calls it once uploadRefusal passes. The shell's version opens the server's upload page and minimises the window when a browser took the address. I am replacing it with uploadLevel, which takes the checked title and author. The header's editor side doesn't know the server or how to write the level, so the shell should own the sending. I am also adding a plain uploadProgress string to EntryState, which stays empty when no upload is running.

I am keeping the state as one string rather than a separate flag, so one value can do three things. The status line shows it in place of the notice. The panel's message shows it when the panel opens. And while it is non-empty the button ignores clicks, so only one upload runs at a time. The new showUploadProgress is the one place that updates the string. When clearing, it should wipe the panel's message only if that message still reads as the progress line, because Apply may have written its own text there since. The button's enabled state should follow the same string.

Tests should check these points. A second click while an upload is running sends nothing. Apply's message survives the end of an upload. The status line falls back to the notice once the progress is cleared. A server that cannot be reached leads to the yes/no offer to open the page.